The colour tests spell out every related check as its own assertion line. Setting three colours in a row takes three lines, and so does checking two values after start-up. The whole test suite reads this way, which makes the tests longer and harder to scan than the behaviour they pin down.

Checks that belong together, such as a set of set-up calls or a pair of values read back after one action, should each read as a single assertion. The tests should cover exactly what they cover today and keep the same expected values.

Today NumbersFollowTheirRanges makes three separate ASSERT_TRUE calls on KoSetUIColor for entries 1, 2 and 3. PaletteEntriesMayReferToSystemColours sets entry 5 to all ones and then, in a separate EXPECT_EQ, checks that KoGetUIColorAbsolute(130) falls back to ko::platform::SystemColour(5). StartUpResetsPaletteAndOverrides asserts two sets, runs KoKernel_EarlyInitialize, and then uses two EXPECT_EQs to check that 140 is back to 0x00FF6121u and 7 is back to its system colour. Each pair or triple describes one fact, so I want to join them with && into a single assertion, in the same style I'm using across the other test files.

The catch is diagnostics. EXPECT_EQ prints both operands, and a joined EXPECT_TRUE prints only the expression. Elsewhere I'm streaming the values after the assertion where they help. Here the values are fixed constants or system colours, so I'm probably fine without extra output.

&& also short-circuits, and that matters in two places. If KoSetUIColor(1, …) fails, entries 2 and 3 are never set. That is acceptable because ASSERT_TRUE ends the test anyway. In the palette test, the read of 130 only happens when setting 5 succeeded. Before, it ran regardless, and that extra run adds nothing.

Left-to-right evaluation keeps the set-up order the same: 140 is set before 7. The reset check stays non-fatal, so KoKernel_LateTerminate still runs afterwards.

Some checks stay on their own lines. The EXPECT_FALSE for entry 6 checks something different, and the loop over bad indices keeps its << bad tag. The expected values must not change: 0x00FF6121u after start-up, the system colours for overrides, and the same indices 130 and 132.